When renames are refused because the disk's naming rules cannot hold the new name, the line under the lists only says how many items cannot be renamed. Users should see how many of those refusals come from the disk's rules, so they know the cause without pointing at each marked row.

Today countLine builds its parts from three things: the refused row count (with "point at a marked row to see why"), whether inside-folder counting matters, and the inside count. It has no idea why rows were refused. The command line will report disk-rule refusals as a separate summary line, and the window should say the same. I add a diskRefused argument. It is a subset of refusedRows, so its sentence, "%1 of them: names the disk cannot hold.", follows the refused sentence and comes before the inside part. It uses number(), not items(), because "of them" already names the noun.

The header gives diskRefused a default of 0, so existing callers keep working. The session passes a new m_diskRefusedRows. Wherever m_refusedRows is recomputed probably also has to count the DiskNameRule refusals, and that needs a look. When the count is zero, nothing is added. The test should check the exact combined line for one refused row on a card.